Some places in the UI show built-in members (methods, events and properties) with an affordance to add them, but there is no picture that conveys "add this built-in member". Today the registry of named pictures has icons for parameters, return values, classes and so on, but nothing for an addable method, event or property. Users should see a distinct icon for each of the three kinds, marked so they read as "add", and consistent in size and style with the existing 16×16 pictures.

The file holds XPM-style pictures as arrays of strings, each starting with a "16 16 N 1" header, then colour definitions, then sixteen rows. A function, Images(), returns a map from a string name to each array, with entries such as "Output", "InputOutput", "ReturnValue" and "Class". Callers probably look a picture up by that name, so any new icon needs both an array and a map entry, or it is unreachable.

I am adding three pictures. Each shows the member kind: a violet block for a method, a yellow flash for an event, a blue card for a property. Each has a green plus in the upper right corner, so the three read as one family. I am using one shared plus colour (#2E7D32) and keeping the plus in the same spot so they line up in a list. I chose separate static arrays over drawing a plus at runtime on top of existing member icons. The file is purely static data, and compositing would add painting code in a place that currently has none. Each array must keep the format exact: the header says four colours and one character per pixel, so there are four colour lines and then sixteen rows of exactly sixteen characters. A short row would probably make the loader reject or garble the image. I register them as "MethodPlus", "EventPlus" and "PropertyPlus".

Whichever code shows built-in members still needs to request these names, and that needs a look elsewhere. A test should load each of the three names through Images(), check that the lookup succeeds, and check that the picture parses as 16×16 with every row the right width.